The art generator writes the application icon only at 32 and 64 pixels. A desktop icon theme then has to scale those for the other usual sizes, and the results look poor. I'd like the generator to also write properly drawn icons at the standard theme sizes, kept in their own subfolder, so the installed program's menu entry looks sharp.

Right now main in artgen creates the output directory and saves the tab icons. It then saves AppIcon(32) and AppIcon(64) as panora32.png and panora64.png. Any other size the desktop needs comes from scaling one of those two. AppIcon already takes a size argument, so the better fix is to draw each theme size directly rather than resample a bitmap. I'll loop over 16, 24, 48, 128 and 256 and save each one as icons/panora<size>.png. That keeps them apart from the top-level art that the program itself loads. I won't write 32 and 64 again, since those files already exist at the top level. Installation can probably pick them up from there.

The icons subfolder has to exist before Save runs, so I'll add a second mkpath for "icons" to the existing check. A failure there gives the same "cannot create" error and exit code 1. I'll chain the results into ok with && so the first failed write still ends the run with status 1. The install rules probably need a look so these files end up in the theme's hicolor directories under the name "panora", which matches the desktop file name the app now sets. A test should run the generator into a temporary directory and check that every icons/panora<size>.png exists and is exactly size by size pixels.